The widget and dialog helpers, the message box among them, live in one catch-all "platform" area together with host helpers such as path lookup and text comparison. That mixes UI with system code. The UI pieces should sit in a UI namespace and header location. The folder/file choice error messages should follow, with unchanged wording and behaviour.

Today the choice-error helpers include "platform/MessageBox.h" and call platform::MsgBox with platform::MsgStyle::OkOnly and the shared title. The message box now moves to ui/MessageBox.h under the ui namespace, and "platform" is being split into ui and sys. So this file no longer compiles until its include and qualifiers follow. The fix is a straight rename to ui::MsgBox and ui::MsgStyle::OkOnly. The text, the ChooseAgain suffix and Title stay exactly as they are. I considered a using-declaration or a namespace alias to bridge old names, but that would keep the "platform" vocabulary alive. Spelling ui:: out matches how the other callers are being updated.

The other callers need the same treatment. These include IdentifierLeaveCheck, the icon-drawing helpers and tests that use MessageBoxSeam. No behaviour change is intended. A test with MessageBoxSeam running should show that reportFolderNotFound and reportFileNotFound each record one box with OkOnly style, the "フォルダ 選択エラー" title and the expected text.